Window-level tests can only run against the embedded store. They cannot exercise the main window with its store on a MariaDB server, even though the server path behaves differently. For example, a program's own writes should not come back to it as foreign changes when it polls. Window tests need a way to opt into a server store.

Right now the WindowFixture constructor takes no arguments. It points HOME and the XDG folders at its temporary home, sets the ru_RU locale, and always builds a StoreFixture with the default embedded store. StoreFixture is gaining a Store enum that calls setServer on the data module, so the window fixture has to be able to ask for Store::Server. A server store only connects through the option files in the home folder, and the fixture creates that home itself. So the test cannot write those files beforehand.

I'll give the constructor an optional callback that receives the home path. The callback writes the server options after the environment points at that home and before the store opens. When a callback is present, the fixture picks Store::Server, and a null function keeps the existing embedded behaviour. Copying the langs and help folders into the program folder stays the same. A test should open a window on a server and check that the window works with it.